Several gauge lifecycle tests each carry their own copy of a small helper, and one test has an inline loop, that turns the host's recorded service calls into a list of operation names. The panel host should offer this list itself, so the duplicate copies can go and every lifecycle test reads the same way.

Today the FuelGauge kill test builds a vector of op strings inline from host.calls() before comparing it with the expected sequence. The Frame test has a free Ops(const PanelHost&), and the StarterGauge and PumpGauge fixtures each have an Ops() member. All of these do the same projection from ServiceCall to op. This is the thing every lifecycle test compares, so it belongs on PanelHost next to calls(). I could instead put one shared helper in a test utility header. But the projection is purely about the host's own log, and a const method like CallNames() beside calls() is easier to find.

It has to preserve call order and return by value. It should also read whatever ClearLog leaves in calls_, because the Starter and Pump tests call ClearLog between Update and Kill. ClearLog is shown clearing keyEvents_ and trace_; whether it also empties calls_ still needs a look. The existing expected sequences stay exactly as they are. They are the test: the same assertions should pass unchanged once each call site uses host.CallNames().